A VELK conversion can now succeed while leaving out messages or wave chunks whose values are out of range, but the converter notes say nothing about it. Users should be told when part of the song was dropped, so a silent loss isn't mistaken for a faithful conversion.

AddVelkNoteIds builds the list of note ids from the result flags. It pushes 7113 for kBitVoiceOrChunk, 7114 for kBitNotesDropped, then the transpose/signature ids. It ignores kBitDurationTooLong entirely. On the VELK side that bit now marks a successful conversion that skipped a message or wave chunk with a bad value, rather than a refusal. JoinTexts then looks up every id in the converter's message table. That table has no message for this case, so I can't simply pick another numeric id. The text exists only under the string key "converter.valuesDropped".

I'll use a sentinel id, kNoteValuesDropped (-1), that can't clash with a real message id. It goes into the list right after 7113. JoinTexts will resolve it by key instead of by id. Any other code that consumes the id list probably still needs a look, so the sentinel is never treated as a table id. The test should pin down that flags 0x03000000 for kind 8 give exactly {7113, kNoteValuesDropped}, in that order.